The zoom test for the window commands assumes the first page opens at scale 1.0. It breaks when the page starts scaled down to fit a narrow screen, because the width it expects after zooming to 150% is no longer right. The test should check that zooming to 150% gives 1.5 times the page's designed width on any screen.

The ZoomScalesEveryPageShown test reads the width of the first QLineEdit after DisplayAPage(0) and treats that as the baseline. It then expects the width after setting TrackBar1 to 150 to equal qRound(width * 1.5), and expects the same width again after moving to page 2800 and back. That only works if pageScale() starts at 1.0. On a narrow screen the page probably opens already scaled down. Zoom then sets the scale to exactly 1.5, as the test's own EXPECT_DOUBLE_EQ confirms, so the factor of 1.5 is applied to an already-scaled width and the expectation is wrong.

My fix is to recover the designed width first: divide the measured width by commands->pageScale() before zooming, then compare against designed * 1.5. The division and the app's own rounding of widths to whole pixels can differ slightly, so an exact qRound match is too strict. I'll use EXPECT_NEAR with a tolerance of 1.0 for both checks. That covers the case after zooming and the case after revisiting the page, which confirms the scale sticks across page changes.